Every art record builds all seven part objects (mask, mesh, path, placed, raster, plugin group, text) as soon as it is made. The sibling walker also asks the host for both neighbours as soon as it is created. For a plain walk over artwork, that is a lot of wasted allocation and host calls. Parts should be made only when someone asks for them, and shared by every handle of the record. A neighbour should be fetched only when a step actually needs it.

Right now `__IntArtData::makeParts` news up every part at once, and each `Art` part accessor just returns `data->field`. The `aip::ArtIterator` constructor calls `priorSibling()` and `nextSibling()` on the start art right away. The cost scales with how much gets walked, not with what gets used. I'll make `makeParts` only set a `hasParts` flag. A small `partOf` template, taking a pointer-to-member, will create a part on first request and store it back into the record. Every handle that shares the record then sees the same object. It returns null when there is no record or the record has no parts. The destructor already deletes each field, and null deletes are harmless, so it stays as it is.

The iterator starts with `prior_` and `next_` both null, and `next`/`previous` move to a step function that fetches the neighbour only when it is missing. One edge case is that `ArtIterator::current` hands the caller a clone that the caller may dispose of. So before handing it out I'll prefetch the next sibling through a new `fetchNext`, so the walk doesn't depend on the art the caller holds. Probably `stepLazily` needs checking so that stepping back reuses the cached start instead of calling the host again.

The tests should pin down four things. Part fields are null after a fresh `art()` call. A second handle gets the same mask part and text art. No path part appears unless someone asks for it. For the walker, the host call count should not change when the walker is created, should go up by one on `next()`, and should not change when `previous()` returns to the start.